When writing the ".sym" symbol listing fails partway, the earlier listing is already gone. The link removes the cut file and stops, so the user is left with no listing at all. The listing should behave like the ".dbg" file: after any failure it is either the earlier listing, untouched, or the complete new one. The check that outputs may not overwrite inputs should cover whatever name the listing is written under.

Today write_symbol_listing creates the final ".sym" file directly with out_file. That truncates any earlier listing before a byte is written. On a failed close it removes the file and calls fatal, so a failure destroys the old listing. I'll build the text as now and hand it to host::replace_file under a passing name, listing name plus ".$$$", which is then renamed. That gives the same earlier-or-whole guarantee the image and ".dbg" rely on. I'm not patching the error path to restore a copy, which would need its own I/O and could also fail. Both names go through shared listing_name and listing_temp_name helpers, so the writer and the checks cannot drift apart.

Because the temporary name is a new file that gets written, refuse_outputs_over_inputs must also reject it when it names an input. That is why it checks both listing names whenever want_sym is set. The listing-versus-image check keeps comparing the final name. The fault test should seed an earlier "out.sym", restore it before each injected failure, and require that both ".sym" and ".dbg" exist afterward, each equal to either the earlier or the clean contents.